When an auto-hidden bar is told to hide and then to show again right away, it does not slide cleanly. Both slides run at the same time and fight over the bar's position on every frame, so it jitters instead of coming back smoothly. A new slide request should take over from the one in progress. The bar should then move steadily in the new direction from wherever it currently is.

At present, SlideTo makes a fresh QElapsedTimer and a fresh QTimer on every call that gets past the early return. Each timer's lambda captures its own from and target rects and keeps calling setGeometry until its own clock passes SlideTime. Nothing stops an earlier slide when a new one starts. If SlideBar(false) is followed quickly by SlideBar(true), two timers run together and set opposite geometries in alternation, which is the jitter. FSliding is also cleared by whichever timer finishes first, even while the other is still moving the bar.

I want a single slide per window. The window will own one timer, created lazily, plus one clock and the from and target rects as members. SlideTo stops that timer, stores the current geometry as the new start point, sets the new target, restarts the clock and starts the timer again. Reusing one timer is better than tracking and deleting the old ones, because there is nothing to clean up and only one lambda ever writes the geometry. The early return for an unchanged target or a hidden bar has to stop any running slide first, or it would be overwritten on the next frame.

The test docks the bar at the top with AutoHide on, and skips if the bar does not dock there. It starts a hide and checks after 100 ms that the bar has moved up. Then it calls SlideBar(true) and samples the top edge for 700 ms. The test expects the tops to be sorted, meaning the bar only moves down, and the last top to equal the shown position.